When a write made with --read-first fails part-way, the error message tells the user how to put back what the radio held before. If that radio was last programmed by another tool, following the advice does not give back the same memory: a scramble word that this program does not store, at 0x021E, probably gets replaced on the way in. The recovery hint should lead to an exact restore. The message should name the user-facing --as-is option, and using it should put every byte of the saved contents back unchanged.

Today the failure message for a partial write ends with "to put it back: qmr417-cli write --in" followed by the backup path. The test of that path builds its earlier image with configuration(u"101"), so the word at 0x021E already holds whatever this program would write there. Restoring with a plain write therefore looks exact. With an image from another tool, though, a normal write probably rebuilds or normalises that word from what the program stores, and the radio ends up different from before. The backup file is correct. What loses the word is the route the message recommends for writing it back.

I want the hint to point at a write that sends the file's bytes untouched, and users will type it from the message, so --as-is has to appear in the text. I could make plain write always keep unknown words. That would change normal writes of edited configurations, though, and those should stay the way they are. Restoring a backup is the one case where the user wants bytes, not settings, so an explicit option fits better. I still need to check that the write command accepts --as-is and that the message code emits it before --in.

In the test I set the earlier image's 0x021E to 0 with setU16le, so it no longer matches the program's own value. The regular expression now expects "write --as-is --in" followed by the same path. The restore run passes --as-is. The test keeps checking that the backup matches the earlier image from 0x10 onward and that the restored memory matches from 0x100 onward. That second range includes 0x021E, so the test pins down that the foreign scramble word comes back as it was.